A long interactive session of the simulator keeps gathering memory. The loudspeaker's whole history is kept so that a WAV file can be written at exit, and the host's debug log is kept too. Sound and log output should stream as they happen, so that long runs stay flat in memory.

Right now the interactive driver's idle asks the audio model for the timeline between playedUntilUs and loop.nowUs() every frame. That only works because the model keeps every sample from the start. Simulation::heard() relies on the same thing when it writes the WAV at the end. The driver also calls debuglog::clear() every kFramesBetweenLogTrims frames to stop the log from growing, which is a crude workaround. I'd rather have the audio model push what it plays into a sink. Simulation then appends to a WavWriter that is opened up front, and to a small buffer that is only kept when listening. idle just calls takeSound(), so it no longer needs playedUntilUs or any bookkeeping of its own.

For the log trim, the debug log keeps lines only when it is asked to, and the sink still gets every line. I'm dropping the periodic clear here. A test should pin down that lines are not kept when keeping is off, that switching it off drops what was kept, and that the sink sees everything either way. The heardMutex is taken inside the audio model's lock, so takeSound has to call flushPlayed before it locks heardMutex.